The scripted link used by the upgrade engine tests cannot model another reader consuming an acknowledgement first. When that happens the device state still advances, but the engine's own read times out. Without that case, we cannot check that a taken acknowledgement is not mistaken for device silence.

The fake link keeps a queue of pending replies. On a read it pops the front reply, fills `report`, runs `Decode` and returns true. The only read failure mode it has is `silentReads`, where the read times out even though a reply is due. That models a device that is late. It cannot model a reply that exists and moves the state while this reader never sees it, which is what happens when a queued command's read takes the acknowledgement.

I'll add a `stolenAcks` counter. While it is positive, a read still pops the reply and calls `Decode`, so `state` and `ackWait` advance, then decrements the counter and returns false without touching `report`. The report assignment therefore has to move after the check.

The new engine test sets three stolen acks on a 128-byte MCU write. It expects the run to reach `kUpgradeStepDone` with four data writes, which probably means no block is resent, and then expects the engine to be idle. So the engine must not count these empty reads as silence.